Looking up a game bitmap, animation or sound sample by id is hand-written in many places, so the rules can drift apart. Drawing also finds the same bitmap twice: the caller finds it, then the tile blit finds it again by id. I want one consistent way to resolve an id, and each drawing path should resolve its bitmap only once.

Today DrawObject calls the backend's private FindAnimation and FindBitmap. It checks the bitmap it gets back, then passes only animation->bitmap, an id, to BlitTile. BlitTile looks the entry up again through FindBitmap and returns quietly if it is missing. DrawLayer does the same thing. CurrentSequenceTile also takes the whole DeviceState plus a bitmap id and runs its own find_if. Meanwhile Runtime, the bitmap commands and PlaySample each have their own loop. I'll route all of these through the shared FindById over the relevant list. BlitTile will take a const GameBitmapEntry& and CurrentSequenceTile will take the entry, so callers hand over what they already checked against nullptr. Then the backend's two private finders and the file-local FindEntry can go.

BlitTile keeps its early returns when the display isn't ready or the picture is null. Its missing-id branch disappears, because a reference can't be missing. I need to confirm that every caller checks for nullptr before dereferencing. The old loops returned the first entry with a matching id, but the sample path now expects the newest one. So I need to check which duplicate FindById picks, and decide whether that change is intended for bitmaps and animations too. A test should draw an object and a layer, including a sequence-ref cell, with valid and unknown ids. It should also cover duplicate ids.